The test kit can create cases and set a patient's basic details, but a script cannot give an existing case the particular texts and codes that the case list's filter looks at. These include disease, procedure, department, ward, ASA, comments, notes, drug incident, the three anesthesiologists and supervisors, and sex, site and method. Without that, filter behaviour cannot be checked from a script against cases that differ in those members. I want the kit to set any one of these members of a given case, naming the member by the same key that `dump` prints, and then save the file.

Today the kit's `patient` command replaces a fixed group of fields on a case: id, kana, height, weight, sex, the preoperative code and the comment. It then writes the document back through `ReplaceRecord` and `save`. Nothing lets a script touch the members a filter actually distinguishes on. The filter and display-items buttons now run real dialogs against the view's `m_filter` and period, so scripted checks of the list need cases that differ in disease, department, the people on the case and similar members. Building them through the entry dialogs would be slow and fragile.

I plan a general `set FILE INDEX KEY VALUE` command that changes one member per call. One long positional command like `patient` would force every script to restate every field and would break whenever a member is added. Keying by the names `dump` already prints means a script can read a value with `get`, change it with `set`, and read it back with the same spelling. I will check that `dump` really names the people as `strAnesthesiologist1`..`3` and `strSupervisor1`..`3`. That is probably the case, but the slot parsing depends on it.

The member lookup is a plain chain of key comparisons that ends in the record's setters. The three numeric codes take `std::atoi` of the value. The texts take the value converted with `CString::FromUtf8`, and I refuse the whole call if the bytes are not valid UTF-8. For the people, I take the slot from the key's last character minus '1' and accept only 0 to 2. The rest of the key must then equal `strAnesthesiologist` or `strSupervisor` exactly, and I pass the slot to `SetAnesthesiologist` or `SetSupervisor`.

Edge cases need care. An empty key must not index `back()`, so the slot becomes -1 for it. A key such as `nSex` ends in a letter and gives a slot out of range, which is harmless because the exact names are compared first. `strAnesthesiologist4` or `strAnesthesiologist0` fails the slot range and falls through to rejection. Any unknown key returns false. `atoi` on a non-numeric value quietly gives 0. I accept that for a test tool rather than add parsing that the `patient` command does not have either. The index is checked against `GetRecordCount` before `GetRecord`, so a bad index never reaches the document. I only call `ReplaceRecord` once the member has been set, so a rejected key leaves the file unsaved.

In `main` the command matches only with exactly six arguments. It follows the `patient` pattern: any refusal goes to `usage()` with exit code 2, and a failed save gives exit code 1. The header comment and the usage text both gain the new form so the tool documents itself.

A test should set each kind of member, a number, a plain text and a slotted person, on an existing case, then read it back with `get` and see the new value. It should also confirm that an unknown key, a fourth slot, a negative or too-large index and invalid UTF-8 all exit with the usage code and leave the file as it was.